The construction-line commands (two-point line, bisector, point+angle, tangent+angle/ray, point-line-angle, point tangent, common tangent) each carry the same boilerplate. Each overrides AskFirst only to pass one fixed prompt and mask. Each handles step 0 by hand in its own switch. Each repeats "commit the edit step, then restart", the "accept the chosen construction line" block, and the ray-finishing sequence. The common tangent also fills its candidate rows with a hand-written loop. This copy-paste makes the commands hard to read and easy to let drift apart. The behaviour must not change: same prompts, same masks, same loop back to the first prompt.

Today every command here derives from LoopingCommand, inherits its constructors, and overrides the pure virtual AskFirst. That override is a single Ask with a fixed prompt such as u"直线起点 <X,Y> = " or kTangentCirclePrompt and a fixed mask. Each Step switch then starts with a case 0 that only calls AskFirst. Several commands also end a step the same way: view.CommitEditStep() followed by Restart(view). BisectorCommand and TangentAngleCommand both have the same block. It checks Accepted(view, family::kRefer, index_), then calls AddRefer with ChosenX, ChosenY and ChosenAngle, then commits and restarts. TangentAngleCommand's ray path stops the preview with PreviewRayCandidates(kStop), calls AddRayTo with its own x_, y_ and angle_, and restarts.

The base class is being reshaped so that these repeats live in one place. LoopingCommand now takes the first prompt and mask in a constructor and supplies a default AskFirst. Its Step answers step 0 and passes every later step to a new virtual Next. It also offers CommitAndRestart and AcceptRefer. RayCommand holds x_, y_ and angle_ and provides DrawRay. SetLineCandidates fills candidate rows from a LineCandidates. So in this file each command gets an explicit constructor that forwards its prompt and mask, overrides Next in place of Step, and drops its case 0.

I am keeping the commands as subclasses and putting the shared flow in the base. The alternative would be free helper functions called from each command. That would still leave every command writing its own case 0 and its own AskFirst. The prompt is the one piece of per-command data, so passing it at construction removes the override entirely.

CommonTangentCommand needs a careful look. Its case 1 calls AskFirst again to ask for the second circle with the same prompt and mask. The inherited AskFirst gives exactly that, so the call stays. Its failure path passes the literal prompt to view.FailCommand, which is unchanged. TangentAngleCommand moves onto RayCommand and drops its own x_, y_ and angle_. The protected members it inherits have the same names, so the code that sets them keeps working. Its case 3 becomes an else branch calling AcceptRefer. That keeps the old shape: the Accepted check now runs inside AcceptRefer, and nothing happens when the answer is no. PointAngleCommand and PointTangentCommand swap their commit-plus-restart pair for CommitAndRestart. PointTangentCommand keeps its own Accepted guard because it adds a line, not a refer. I still need to confirm that family::kRefer and the candidate_family::kRefer used in the shared code name the same value.

Other command files in the same set receive the same treatment. Line extension goes through ExtendCommand, and the offset command uses CommitAndRestart. The header has to declare the new constructor, Next, the helpers, and the forward declaration of LineCandidates. Any remaining LoopingCommand subclass elsewhere that still overrides Step with its own case 0 will still work, because Step stays virtual. Those subclasses should probably be moved over too.

A test should run each command through a full cycle. It should check that step 0 shows the same prompt and mask as before, and that finishing an element commits one edit step and returns to step 0 with the first prompt. For the bisector and tangent-angle commands, a no answer must add nothing and must not restart. The ray variant should add one segment only when the line meets the picked element, then restart. Common tangent should list its candidate rows with A set to the angle and the third value set to 0.0, and it should show the second-circle prompt after the first pick.